When the machine goes to sleep, an open address book stays unlocked, so anyone who wakes the computer finds it readable. Before sleep the book should lock, even with LockIt off. Open edit dialogs should be cancelled, not applied. If no book is open, nothing should happen.

Today TSessionController::Start logs in, has FLifecycle start shown or as an icon, and returns. Nothing reacts to the system going to sleep. The only lock paths are the idle timer and the user's own actions, and with LockIt off there may be no lock at all. I want a watcher object that emits aboutToSleep before suspend. The controller owns it as FSuspend, next to FLock and FLifecycle, and wires it to TWindowLifecycle::LockForSuspend. I create it only after a successful login, because before that there is no session to protect. Where logind is missing there is probably no sleep notice, so on such systems this simply does nothing, and I note that in a comment.

LockForSuspend does nothing if no book is open. Otherwise it closes the tray menu. If the main window shows, it rejects dialogs and closes other top-level windows. Then it locks through the access lock, whatever LockIt says. Tests should check these cases. A modal dialog ends Rejected, another window closes, and the book ends hidden and locked with LockIt false. Calling it again changes nothing. The info window case needs care: LockForSuspend runs with the main window hidden and the info window shown. The test expects the book to stay unlocked, since the information window holds the lock off, and the info window to stay open, since only the main window showing triggers closing the others. With no book open, nothing locks and the main window stays visible.